The real-clock test of QLNTimer's held-back idle firings judges behaviour by wall-clock timing. It requires a synchronous block on the timer's queue to return within 40 ms, and each firing to arrive no earlier than a computed deadline. On a loaded machine those bounds can fail when nothing is wrong, and they blur what the test means to show. I want the test to check only order and count: work queued behind a far-off wake-up runs at once, and every firing is delivered once, in order, in batches no larger than allowed. How long things take belongs in the benchmark.

The current test starts a 60 ms timer that fires immediately. Its idle-firings callback returns 2 - fired % 3. After sleeping 10 ms, it times a queue->sync of an empty block against 0.04 s. It then collects at least nine handler calls with timestamps and checks two things for each firing n: its number matches its position, and its time is at least the deadline of the firing it should have been delivered with, less 1 ms. Both checks read the clock. The first depends on how quickly a loaded machine schedules the queue's thread. The second leans on deadline arithmetic that says nothing directly about grouping. The claims underneath are about ordering: work is not parked behind a held-back wake-up, and idle firings arrive together with the next busy one. So I want to state those claims in terms of order.

My approach is to record one event stream. The handler appends its firing number. The idle-firings callback, which is the question each wake-up asks, appends 0. It now takes the same mutex, since it writes to the shared vector. A snapshot helper returns a copy under the lock. With this stream, the firings delivered by one wake-up are the numbers that come just before its 0. Order and batch size can then be read without any timestamps.

The first phase covers "other work never waits". I make the divisor a variable, idleEvery, and set it to 1000, so the first question returns 998 and the queue's next wake-up is far ahead. I pump until the stream holds two events, firing 1 and its 0, and then run a sync that captures the stream. If the work ran before that distant wake-up, it sees exactly {1, 0}. If it ran behind it, it would see more or would never return within the pump. No duration is asserted. The 1 ms latency target on the same situation now lives in the benchmark's BM_SyncBehindHeldBackFirings, measured against a queue without a timer.

For the second phase I stop the timer and set idleEvery back to 3. I clear the events and reset fired inside a queue->sync, because fired is only touched on the queue. I restart at a 0.1 s interval and pump, with a 30 s limit, until four questions have been asked. The longer interval leaves more room before a wake-up turns late.

The checks need care at the edges. Every handler call must carry its position plus one, including any trailing calls after the last 0 that stop cut off. Each wake-up must deliver at least one firing. The first wake-up may deliver only the one due, since nothing was held back yet. Each later wake-up may deliver at most one plus the 2 - delivered % 3 it held back. When a wake-up comes late it can deliver fewer, so I bound from above only. Finally, at least one batch must exceed one firing, or the feature was never exercised.

I drop setFiresImmediately, because the first wake-up's allowance of one does not depend on it. I add <algorithm> for std::count. I also note in a comment that durations are left to bench_qlntimer, so nobody puts a timing check back into this test.